The API model tests each build their own test data from the recorded fixtures. This file has a local helper that loads the comment thread JSON. For the highlight it goes two different ways: a fragment fixture for "Highlight.json" in one place and the data object "models/Highlight.json" in another. Other test files likewise dig their video and series objects out of recorded responses by hand. I want every test that needs one of these fixtures to get the same data through one shared entry point, so the tests stay consistent and duplicated fixture paths stop drifting.

Today this test file defines its own threadJson(), which loads "models/CommentThread.json" through dataObject. Two of its tests edit that JSON to check failure paths and the reply-less case. The highlight() helper builds its model from fragmentFixture with "Highlight.json". WithoutTitleOrCommentsSaysSo instead loads "models/Highlight.json" through dataObject and edits it. So the same model is fed from two fixture paths in one file. The video and series tests have the same kind of drift: each hand-walks a recorded response such as CreateVideo.json or AllSeries.json to reach the object it needs.

I'll have the tests rely on shared helpers, commentThreadJson() and highlightJson(), that come from the common apitest namespace, the same way listedVideoJson() and seriesJson() will. Then I delete the local threadJson(). I'll also route highlight() through checkedFragment on highlightJson(), so it gets the same validation as the thread instead of fragmentFixture. I could keep a local wrapper that forwards to the shared helper, but that keeps the very duplication I want gone.

The shared helpers have to exist and be reachable from this file; that still needs a check. If highlightJson() returns different data from what fragmentFixture("Highlight.json") gave, HoldsItsDiscussion and similar tests may need their expectations looked at. The edited-path tests must keep working. The FailsOnAPointInTimeOrAddressThatDoesNotParse rows and the replies/subscribers nulling depend on the shared thread JSON having the same shape as "models/CommentThread.json". The existing tests passing unchanged on top of the shared helpers is the check I need.